When I run the control tool's help for a single command, for example for watch or requeue, the longer description prints as one very long line. The terminal then breaks it wherever the screen ends, often in the middle of a word, and it is hard to read. The per-command help should break that description into lines of at most 78 columns, breaking only between words, so it reads cleanly in an ordinary terminal. The usage line and summary should stay as they are. The manual page should also stay as it is, since its formatter already handles line breaks.

CommandHelpText builds a command's help from fixed pieces: a usage line from the Synopsis, the Summary followed by a period, a blank line, and then command.Details with a newline. Several Details entries in the Commands() table are written in source as several concatenated string literals, but each compiles to one single line. Some of them run to several hundred characters, such as the watch and requeue descriptions. Nothing in the help path breaks them up, so the terminal ends up doing the wrapping at arbitrary columns.

I'll add a small helper that breaks text into lines between words, with a width of 78, and call it on command.Details in CommandHelpText only. I'm leaving ManualPage alone. It passes Details through Roff, and the roff formatter already fills paragraphs, so hard breaks there would only get in its way. I also considered adding line breaks inside the literals in the table. That would tie the help text to one width and would put those breaks into the manual page too. Wrapping when the help is printed keeps the table as plain prose.

The algorithm walks the text, finding each next space with find and clamping npos to size with std::min. It takes the word up to that space. If the current line is not empty and adding a space plus the word would go past the width, it starts a new line. If the line is not empty and the word fits, it adds a single space. The test is strictly greater than the width, so a line of exactly 78 characters is allowed. A word longer than 78 is never split; it sits on its own line and goes over the width, which is better than cutting an option name or path in half.

There are some edge cases to check. Empty text gives an empty string. A trailing space moves at past the end and the loop stops cleanly. A leading space or a double space yields an empty "word", so spacing could come out slightly off, but the Details literals look single-spaced. The helper splits only on spaces, so an embedded newline would count as part of a word and throw off the line length. The shared KindDetails text still needs a look for that before I rely on it. std::min is used with the std::max that Padded already uses, so the needed header is probably already included.

While I'm in the file I'm also tidying its layout. Table entries that no longer fit on one line now have one field per line. The long condition in FindCommand is rebroken and the option line in ManualPage is rejoined. None of this changes behaviour, since the plural-name matching and the roff output stay the same. GeneralHelp lists each command's Summary. The summaries are short, so I'm leaving that path unwrapped.

A test should take the watch command's help and check that every line of the details part is at most 78 characters. It should also check that joining those lines back together with single spaces gives exactly the original Details string. A direct test of the helper should cover three cases: a word that lands exactly on column 78 stays on that line, a single word longer than the width comes through whole on its own line, and empty input gives empty output. A further check should confirm the manual page still contains Details as one unbroken line.